The C++ sources of the command-line tool, the tests and the benchmarks no longer match the agreed formatting. Many lines run well past the line width the project now wants: long override signatures, constructor calls, option tables, conditions and return statements. Short free functions outside classes also sit on one line, which the current style no longer allows. The result is a noisy formatter check and awkward side-by-side reviews. I want every affected file brought in line with the current style. No behaviour, output text or exit status may change.

The CLI source has many statements that are wider than the narrower limit the formatter now applies. Examples are the `MessageBox` override in `ListingDialogs`, the two `CreateGetMailView`/`CreateSendMailView` one-liners in `HeadlessHost`, the `cMailTree` and `cMailSessions` construction in `World`, `ErrorStatus`, the early `return Fail(...)` and `return UsageError(...)` guards in `RunFetch`, `RunQueue` and `RunImport`, the option table handed to `ParseOptions` in `RunQueue`, the `cImportTarget` aggregate, and the `kImport` registrar. None of them is wrong. They just don't match the style. A formatter run over the tree would rewrite them, so the tree and the style currently disagree.

I'm not hand-editing anything. I'll run the formatter over each affected file and take its output as it comes. Hand-tuning would only drift again the next time someone runs the tool. The shapes it produces follow a few patterns. An `if` with a single-statement body that no longer fits gets its `return` on the next line, without braces, the same as before. A one-line member body that overflows becomes a three-line body. A braced initializer list in `RunQueue` or `RunImport` that can't fit on one line puts one element per line. That explains why the `ParseOptions` table in `RunQueue` and the `cImportTarget` fields end up stacked, while the shorter `{{"--mbox", true}, ...}` table in `RunImport` only wraps its trailing arguments. The `cSessionContext{...}` temporary moves its opening brace onto the `make_unique` line and indents its members beneath it.

Those tables need a closer look. The `{"--attach", true, true}` entry and the member order of `cImportTarget` are positional. After reformatting they must keep the same order and contents, and the conditional `o.Has("--rules") ? w.in_rules.get() : nullptr` must stay whole. String literals must not be split or altered. In the `kImport` registrar, the usage text is made of adjacent literals. The formatter may move the first literal onto its own line after `"import",`, but the concatenated text must stay byte-for-byte the same, because it is what users see in help output. `ErrorStatus` keeps its existing expression unchanged. I'm only rewrapping it, not revisiting the precedence of `+` against `>` there.

The same style applies to the other sources. The session benchmark, the data-module benchmark and the end-to-end sessions test carry the same kinds of test doubles and long construction lines, so they get the same treatment. The data-module benchmark also has short free functions such as `MailFolder()`, `HomeFolder()` and `BigPath()` on single lines. The current style expands those even though they fit, while in-class one-liners like `Unsent()` in the e2e test stay compact. I should check that the formatter configuration in use is the one everyone runs, so the result is stable. Any other files that drift should be swept in the same pass rather than left behind.

There is a design choice here. I could raise the limit to match the existing code, but the code has to meet the style the project chose. I could also reformat only the files I'm touching for other reasons, but that leaves a mixed tree and pushes the noise onto future changes. Reformatting the whole affected set in one dedicated change, with nothing else mixed in, keeps review simple. It also makes a later behaviour change easy to read.

Because nothing semantic should move, verification is mostly mechanical. The project must still build. The unit tests, the end-to-end sessions test (which skips itself without the test servers) and the CLI tests should all pass unchanged. The formatter, run in check mode over these files, should report no differences. A run of `fetch`, `queue` and `import` with bad arguments would confirm that the usage messages and exit codes are identical.